The startup page still assumes that the machine's disabled Run entries are parked in the user's own hive, but the service now parks them in a key under HKLM that only SYSTEM and the administrators may change. So what an administrator disables no longer shows up, and deleting it fails. The page should list the machine's parking key, plus entries an earlier version left in the user's hive until the service moves them. Deleting should work in either place. Registry values should also be read only up to the shared size limit, since the user can make a value as long as he likes.

Today the header describes four keys: the two Run keys, then "Run-Disabled" (scope 1) and "Run1-Disabled" (scope 2), both read from HKCU. The reason given is that the service writes them under HKEY_USERS\<SID>. The kRunKeys table matches that. DeleteParkedRunEntry deletes from the user's parking key of the scope. ReadRegistryText reads a value of any length: it queries the size, allocates, reads, and retries up to three times if the value grew in between.

The service now parks the machine's entries elsewhere. MoveStartupEntry for a scope other than 2 moves them between the machine's Run key and setting::MachineParkingKeyPath under HKEY_LOCAL_MACHINE. That key's descriptor gives change rights to SYSTEM and the Administrators and read rights to users. The point is that what an administrator parked is what he later enables, because code of the user's cannot rewrite it. The page therefore has to read that key, in the 64-bit view like the HKLM Run key, because that is the view the service writes. I insert it as the third key with state parked and scope 1.

Simply swapping HKCU for HKLM would make the entries an earlier version parked in the user's hive vanish from the list. The service moves those only when an administrator makes a scope-1 request (MoveFoundMachineEntries, run before types 6 and 7 are served). Until then they are still real parked entries. So I keep the old HKCU "Run-Disabled" row after the HKLM one, also as scope 1, which makes five keys. The app itself should not try to migrate them: it usually runs unelevated and cannot write HKLM anyway. I'll take the paths from setting::MachineParkingKeyPath and setting::UserParkingKeyPath, so the app and the service cannot drift apart.

Deletion changes to match. A user-scope entry is still deleted from his own parking key. A machine-scope entry is tried in the HKLM key, which only succeeds for an administrator's program, and then in the earlier location in HKCU. The function reports ERROR_SUCCESS if either deletion succeeds. Otherwise it returns a registry error, ERROR_FILE_NOT_FOUND for a missing key or value. I still need to decide which error wins when HKLM refuses access and the HKCU value is simply missing. Probably the access error is the more useful one to show.

For reading, the unbounded loop goes. A value in the user's hive can be arbitrarily large, and the service side already refuses anything past kRegistryValueLimit with ERROR_MORE_DATA through ReadRegistryBytes. ReadRegistryText should use the same bounded read and then cut the data at its first NUL, so bytes stored without a terminator still never read past the data. ReadRunEntries leaves an over-long value out of the list instead of allocating for it. The header comments that promise "data of any length" and say the parking keys all live in HKCU need rewriting to state the new bound and the five keys.

Tests should pin down a few things. The listing order must be HKLM Run, HKCU Run, HKLM parking, old HKCU parking, user parking, with the right state and scope on each. A name parked in both machine locations appears twice. A value longer than the limit is left out while its neighbours are still listed. A string stored without a terminator reads only up to its data. Deleting a machine entry that exists only in the earlier HKCU location succeeds, and deleting a missing one returns ERROR_FILE_NOT_FOUND.